The server wrapper that our web tests use to start real Debian programs (dante, microsocks) has its own code for temporary folders. It makes the folder, writes the config files, reads back the log and deletes the folder by hand. It also reaches its ports and connections through the old web-only peer helpers. Other tests now use shared support code for temporary folders, free ports, peers and wait limits. This wrapper should use that same code, so temp-folder handling and local networking behave the same everywhere. The server's observable behaviour should not change.

Today the constructor calls a local MakeFolder that runs mkdtemp on a "korvel-server-XXXXXX" pattern under the system temp directory. It then opens the permissions so that servers which drop privileges can still read their files, and it keeps the path as a plain string. Config files are written with std::ofstream, and Log() reads "server.log" through an ifstream and a stringstream. Ports come from testnet::FreePort, readiness is probed with testnet::Connection::Connect, and cleanup is a remove_all in two places: the destructor, and the failure branch before the constructor throws. The default timeout is a literal 10000.

All of this repeats what the shared support code now offers. I plan to make folder_ a TempFolder named "server" and let it own creation and deletion. Writing goes through its Write, reading the log through its Read, and the log path through File("server.log"). The network calls move to FreePort from LocalNet and to TestPeer::Connect. The default timeout becomes WaitBoundMs from Pump.h, so the header needs Pump.h and TempFolder.h. The other test files drop their testnet:: names in the same way.

One detail shapes the design. TempFolder's Path() ends with "/", but the "{dir}" substitution in configs and arguments, and the public Folder() accessor, have always meant the folder without a closing slash. Configs that write "{dir}/server.log" would otherwise get a double slash, and callers of Folder() would see a different string. So I keep a second member, dir_, filled by a small OpenFolder helper. It trims the last character and applies the same permission bits as before: owner all, plus read and exec for group and others. Folder() returns dir_, and both Substitute calls use dir_. This only works if folder_ is constructed before dir_, so in the header folder_ has to be declared first. The trim also assumes Path() always ends in "/". I should check that TempFolder promises this.

Cleanup becomes simpler. The destructor only calls Stop(). When every attempt fails, the constructor still calls Stop() and throws, but it no longer removes the folder itself. Because folder_ is a member that was fully built, its destructor runs during stack unwinding and the folder still goes away. I should also check that Read returns an empty string rather than throwing when "server.log" was never created. Log() is called in that failure path to build the error message, and it is also streamed into assertion messages.

I am not building a separate folder helper inside this file. The TempFolder name prefix and its temp-root choice now come from the shared class, the same one DiskAudio now uses. The folder name will probably change from "korvel-server-..." to whatever TempFolder builds from "server". Nothing here should depend on the exact name.

To cover the change, the dante level and refusal tests and the microsocks test should still pass unchanged. They exercise the config substitution, the readiness wait and the log output. A focused check would confirm that Folder() has no trailing slash and exists while the server lives, and that the folder is gone both after destruction and after a constructor that throws because the program never listens.